When the amplifier link drops and comes back, the device logs all of the outage's loss as a single gap. That gap sits at the first place the frame counter found a jump, or at the next packet made when the outage settles. If the counter finds several gaps during the outage, or the stream resumes well before it settles, the packets' places in the log and the clock's instants disagree. Acts read on the clock then land among the wrong packets. Each part of the loss should sit where it really happened.

Two related issues: other threads need to ask whether the link is down without blocking on a stalled read, and a pass's second read should count as making room in a full buffer at its own time.

Today `settleLosses` keeps only the ring position of the first counter gap found while `outage` is set, through `outagePlaced` and `outageRingPosition`. When the outage ends, it adds one Link gap there, or at `ringNext` if nothing was found, with the whole `loss.packets`, and tells the timeline `lostElsewhere`. That is fine when the outage is one hole. After a reopen, though, the amplifier can still hold frames from before the failure, and those frames can lie between separate counter jumps. Lumping everything at the first jump puts instants ahead of packets that were really made before the later jumps. Without a counter, `ringNext` at settle time can be far past where the stream actually restarted, because settling waits for the decoder to regain sync.

So I keep every gap the decoder reports during the outage in `outageFound`. I also remember where and when the last reopen put the next packet: `putCount()` plus the decoder's staged count, and `SeamClock` now. A new `logOutage` does the logging. With a counter period and found gaps, every gap except the last goes to the timeline at its own position with its own instants. The last gap gets whatever of `loss.packets` remains, and it is the only one that gets the period, because whole counter periods beyond what the counter could see belong with it. Without a counter, the single gap goes to the recorded reopen position, and to `ringNext` only if no reopen was recorded. All of them go through `timeline.lost` with the reopen time as their start, replacing `lostElsewhere`.

One case needs care: if the counter's found instants exceed the finished loss, the remainder must clamp to zero rather than wrap. All three places that reset the old flag, a fresh `openConnection` without configuration, `linkFailed` and the end of the outage in `settleLosses`, must now clear `outageFound` and `outageReopenKnown` instead. In the normal path I also add `timeline.takeLinkResolved()` into `outageLoss`, so loss the timeline attributes to the link afterward is counted as outage loss and not other loss. I still need to check that accounting on the timeline side.

`outage` lives under `handleMutex`, and a read held up in the driver holds that lock. I mirror it in an atomic `outageNow`, set and cleared everywhere `outage` is, so `linkDown()` can answer from any thread. `readClock` just exposes the timeline's `read` with its instant, slack and basis. In `instantAnchor` I clamp `settledRing` to `putCount()`. Packets the decoder still stages have no ring number yet, a full ring may drop them, and their numbers go to later packets, so the anchor must not claim them as settled.

In `addData`, the second read inside `withLink` also drains the amplifier's buffer, so a drop can end during it. I time it separately and pass `secondAt` (read position plus the first part's size) with its span, so the timeline can place a drop pin there. I add `passReached(PassPoint::Reading)` before the read so a test can stall inside it, which is what happens when the driver call is held up and the read makes room late.

Tests should run an outage through the real sequence: failed read, close, failing reopens, then a successful reopen. They should check that the clock's count matches packets made plus the logged gap instants. With a counter, they should also check how far the device clock sits from the amplifier's own count. A multi-gap outage should leave the clock agreeing with the amplifier rather than drifting by the misplaced frames.